The locator only answers for triangles held in a tri_mesh. A caller who already has node positions and triangle corner indices in flat arrays has to build a full mesh before any point can be located. We want a locator that can take those arrays directly. For any given point and triangle it must return exactly the same location as the mesh-based path: the same closest point, the same weights, and the same handling of corners or points that are not finite. Results must not depend on how the geometry was supplied.

Today locationWithDistance does everything for one triangle of a mesh. It fetches the three nodes and returns an empty location if any node is missing. It then sums the absolute coordinates of the point and the three corners, and if that sum is not finite it returns the empty location. Otherwise it calls closestPointWeights to fill loc.weight and loc.point. Only after that does it set tri, index and the node indices from the mesh. The finiteness check and the weight computation are tied to mesh nodes, so a locator that keeps its own copy of a caller's position and corner arrays cannot reach them.

I'll lift that middle part into a free function, locateOnCorners. It takes the point and three corner vectors, fills the weight and point of a tri_location, and returns false when the magnitude sum is not finite. locationWithDistance then calls it with the node vectors and keeps its own early return and its mesh-specific fields unchanged. I could copy the check into the array-backed source instead, but a second copy could drift. The goal is bit-for-bit agreement between the two paths, and one shared function is the simplest way to guarantee it. The function needs a declaration where the new locator source can see it, probably in the header that declares locationWithDistance.

Edge cases follow from the shared code. A NaN or infinite coordinate on either path gives an unfilled location, and the mesh path still bails out on null nodes before the check. Tests should build the same mesh both ways and compare every answer field bit for bit. That includes points placed at infinity and triangles with a corner at infinity.